When a message comes with a note, the note shows at the same size as the main text. Because the box takes its width from the short main text, the note is squeezed into a narrow column. The note should read as a smaller second line, with room to breathe.

ShowMessageWithNote builds a non-blocking, application-modal QMessageBox. It always calls setInformativeText with the note, even when the note is empty. QMessageBox sizes itself around the main text. So a long note, such as the serial-access advice with the usermod command, wraps into a tall, thin block. It also gets the same weight as the headline. I want the note visually subordinate and wider. I only touch the informative text when the note is non-empty, so a bare message stays as it is.

QMessageBox exposes no API for the informative label's font or width. I find its internal child by the object name qt_msgbox_informativelabel. I guard the lookup, since Qt may change or drop that name, and I simply skip styling if it is missing. I scale pointSizeF by 0.9, but only when it is positive. A font set in pixels reports -1, and scaling that would break it. I give the label a 360 minimum width. The test file needs a QLabel include. Its test should check that the informative label's point size is below the main qt_msgbox_label's.